When tools are sent to Claude, two things go wrong. A tool with no description still carries a "description" key set to null, which the API need not accept. The tool's input schema also goes through sanitising unprepared, and that sanitising recurses through nested schemas with no depth limit, so a very deeply nested schema can recurse as far as it likes. Tools without descriptions should simply leave the key out. Schemas should get the same preparation the other providers now apply, and sanitising should stop at a bounded depth, so odd tool definitions cannot break requests.

Right now `convert_tools` always writes "description", and when the tool has none it writes JSON null. It passes `tool.input_schema` straight into `sanitize_json_schema_recursive(…, true)`. That function calls itself for array elements, for each entry under "properties", and for "items" and "additionalProperties", with nothing that limits depth. A null description gains the model nothing. The missing depth limit means the recursion depth follows the input, and tool schemas can come from outside. The OpenAI and Gemini providers are getting the same treatment: they omit the description when it is absent, run the schema through the shared `prepare_tool_schema` from llm/tool_schema.hpp, and enforce `kMaxSchemaNesting`. Claude should match them.

I keep `sanitize_json_schema_recursive` as the public entry point with its current signature, because callers and the header comment depend on it. It becomes a thin wrapper around a new private static `sanitize(schema, top_level, nesting)` that starts at 0. Every recursive call passes `nesting + 1`. Once `nesting > kMaxSchemaNesting`, it returns an empty object, which is a permissive "anything" schema. I chose that over throwing or returning null so the request still goes out and only the overly deep part is flattened. The check is strict greater-than, so depth equal to the limit is still kept. `prepare_tool_schema` runs before sanitising, so sanitising sees the prepared shape. The header declaration and the comment on `convert_tools` need updating to say the description is only present when the tool has one.

Tests should cover these points. A tool without a description produces no "description" key, and one with a description keeps it. A schema nested deeper than `kMaxSchemaNesting` through properties, items, and arrays is cut to `{}` at the right level, while a schema at exactly the limit is left whole. Existing behaviour, such as dropping nested combinators with a warning, stays unchanged.